When I run the jobs poll command while another window or process is still sending or collecting a batch, that batch is not reported anywhere. Poll also exits 0, as if everything were imported. Poll should list such batches as busy, in both plain and JSON output, and exit with the "still running" status. Scripts that loop on poll must not stop early.

Today `pollJobs` prints the waiting batches with their progress and the finished ones as "imported". It returns `kExitSuccess` whenever `report.waiting` is empty. The import side now honours the run lock in each batch folder, the same lock a send, resume, deletion or other poller holds. A batch held by someone else is skipped and lands in `report.busy`, and the command ignores it. A script that loops until exit 0 would stop while a batch is still being collected.

I'll print each busy batch after the waiting ones. In plain text the line names the batch and says another window or process is sending or collecting it. In JSON it is a `{"type":"busy","batchId":...}` line, matching the existing waiting and finished lines. The exit condition needs both `waiting` and `busy` to be empty. I'm reusing `kExitStillRunning` (4) rather than adding a new code, because the caller's answer is the same: poll again later. The exit-status help text has to say this too. The test holds a `RunLock` on a batch, checks that poll reports it busy and downloads nothing, and then checks that it imports once released. It also checks that a copied batch folder stays "submitted".